The viewer tests repeat the same low-level Evas and Elementary boilerplate over and over: walking a genlist's realized items, reading an object's geometry, feeding a finger press and release. This makes the tests noisy and easy to get wrong. I want small shared test helpers for these, plus a way to read a whole file into a string, so that each test states its intent in a line.

Right now each test spells the work out itself. It frees the Eina_List from elm_genlist_realized_items_get inside EINA_LIST_FREE loops. It declares four ints for evas_object_geometry_get. It feeds mouse move, down and up by hand. The risk is mostly in the list: a test that forgets to free it leaks. The bubble-row test even frees the list and then compares the freed pointer to null. I'll declare helpers in the msg_test header next to findObject and showsText. realizedItems returns a std::vector, top first, and frees the list inside. boxOf returns a std::array<int,4> so callers can use structured bindings. press and release wrap the event feeds. fileContents uses g_file_get_contents and returns "" on failure. That needs Elementary.h and <array> here, and glib in the source.

Returning a vector costs a copy, but it makes range-for work and makes it impossible to forget the free. I'd rather have that than a callback visitor. The callers in the bubble-row and viewer-list tests switch over. A test should check that realizedItems is non-empty once rows are realized, and that a press on a bubble still leads to a long-press check.